A script that uses up its memory limit can bring the whole game down. The next engine call into that Lua state, such as running a queued script with its first GameObject, hits the panic handler. That engine call should fail on its own with "not enough memory", and later calls should work once the script frees its memory.

`LuaCallBatch` keeps the two names, `main` and `GameObject`, on the stack for the whole batch. It also keeps the last call's environment there while calls to the same script run back to back. Each script call is already protected, but the steps around it are not. Pushing the names can allocate. Storing the integer global can grow the environment's table, which is what happens when a script has exactly filled the hash part. A memory error in either step is raised outside any protected call and reaches `Panic`. I want to move that work inside the protected region, so nothing between calls can raise.

If the names cannot be set up, the constructor has no way to report it. So I store the reason in a new `failure` member, which is Done otherwise. Every `Call` then returns that result instead of running. This matches the rest of the set-up work: `NewEnvironment`, `OpenLibraries` and type registration now also go through `LuaProtected` and return or log a `LuaCallResult` rather than aborting. The stack bookkeeping for `base` and `current` has to stay right when set-up fails, and that still needs a look. A test should fill the state, run a first GameObject into a script with full globals, and expect Failed with exactly "not enough memory". Once the script lets go, the same call should succeed.